A puzzle whose moves cannot be played is only discovered when the trainer tries to open it, and a refused line in the puzzle file is reported only as a count. The player should hear which line is damaged and why, and keep practising with the remaining puzzles.

Today Next loops. It asks ChooseNextPuzzle for an index and tries m_session.Open on that puzzle. When Open fails, it erases the puzzle from m_puzzles and tries again, until one opens or none is left. So an unplayable puzzle is found late, and the trainer quietly trims its own copy. Meanwhile SetPuzzles only announces how many lines the file refused. I want the check to happen when the set is built. A line whose moves do not replay should be refused there, like any other bad line. SetPuzzles should then say the first refused line with its reason, and the header comment has to say this too.

With that in place, every puzzle in m_puzzles plays. Next becomes a single choice followed by returning Open's result, and the loop, the erase and the "passing over" wording go away. If Open somehow still fails, Next returns false. I have not found that this can happen. The test should use a damaged line that sits nearest a new player's rating, so it would have been chosen first, and check the following:

- The set keeps only one puzzle.
- The first message names line 1.
- The good puzzle then opens.
- Solving it records the outcome and raises the rating.
- A second Next says that no puzzle is available.